Chart diagnostics today carry only a message, column and detail. There is no way to tell an encoding error from a "too long" limit or an ordinary content error except by matching the message text. Callers need each error to carry a stable category, so that tools can react to encoding problems and size limits reliably. That category must also survive when a line-level fault is turned into a chart-level one.

In ChartTextReader::readLine, an undecodable unit sets up a deferred fault with the message "encoding error.", a column and the undecodable detail. Later, if the line turns out to be too long, that fault is rethrown as a ChartError with ChartErrorExtent::Chart. In doing so it copies the message, column and detail. Once ChartError holds a kind, the rethrow has to carry fault->kind() too, or the encoding category is lost just when the error widens to the whole chart. So the fault needs Encoding, with an explicit ChartErrorExtent::Line, when it is set up.

Elsewhere, errorOf passes the kind into ChartDiagnostic and falls back to Content for plain runtime errors. ChartParser's chart-length check becomes TooLong. I would rather use a category than compare messages, because the wording can change. The plain "line is too long." throw keeps its old argument list here, so its kind depends on ChartError's default; that still needs a look. Tests should check that a line with an undecodable unit that also goes over the limit reports Encoding with Chart extent. They should also check that an over-long chart reports TooLong.